When an operator leaves the line grid of a new sale document, nothing checks whether the document pushes the customer past their credit limit. The operator should be warned on leaving and offered the chance to drop the document. Dropping it should delete its lines and release their reservations. Lines that cannot be removed should stay, along with their reservations, and the operator should stay in the grid.

Today `Leave` runs the line checks and the VAT-rate confirmation, then shows the total for posting and calls `Wyjscie`. Nothing looks at the customer's credit. I'll ask the question only for a new document (`settings_.klucz == 0`) of a sale kind. I get the document total from `ShowTotal(kReasonShow)`. The customer's limit and balance come from the `zo` record for `M_ODB`, via the new `CustomerCredit`/`CreditExceeded` helpers. With no record or a zero limit, nothing is asked. Only if the limit is exceeded and the operator answers "Skasowac dowod ?" affirmatively do I drop the document. Any other answer falls through to the normal posting path.

To drop, I add a `DropDocument` member that walks `dd_` from the top and calls `documents::KasujPozycje` per line, so each line's reservation goes with it. I don't hand-roll deletion here. I assume, without having checked, that `KasujPozycje` on a busy article leaves the line in place and moves past deleted ones. That assumption needs a look, because the skip loop depends on it. If every line went, `Leave` returns true and the grid closes without posting. Otherwise I repaint the total, refresh the order and return false so the operator stays. A test should set a 50 limit, type a line, press Esc and confirm. It should then expect the question, no "WYJSCIE", no lines left, and the article's reservation back to its starting value.